When a sound font cannot be opened or inspected, the error message names the underlying system error, but that value is read only after other calls that build the message have run, so the reason shown to the user could in principle be wrong or misleading. The error should be captured as soon as the failing call returns and then reported. The "cannot read the sound font" wording should also be built one way for every failure path, so the two paths cannot drift apart. Existing message texts should stay the same.

Right now `SoundFontFile::open` builds its failure text directly from `errno`. On a failed `::open` it tests `errno == ENOENT` and then, inside a chain of `QStringLiteral` and `arg` calls, calls `std::strerror(errno)`. On a failed `::fstat` it does the same thing inline. Any of those Qt calls that run before `std::strerror` could touch `errno` before `strerror` reads it (the conversion through `QString::fromLocal8Bit` only runs afterwards, on its result), so the message could name a different error from the one that actually happened. The "cannot read the sound font: %2" format also appears twice, in two different forms.

My plan is to read `errno` into a local int right after `::open` fails, and to pass `errno` straight through as an int argument after `::fstat` fails. That way the value is fixed before any string work starts. A small lambda that captures `path` and takes the error number produces the shared "cannot read" message, so both paths use one format. The ENOENT case keeps its own "%1: sound font not found" text. I considered saving `errno` at the top of each branch and keeping the inline formatting, but that still leaves the duplicated format. The lambda fixes both problems with less code. While I am here I will also drop the `font` unique_ptr that is only declared so it can be reset. The success branch can return a freshly built `std::unique_ptr<SoundFontFile>`, and every failure branch still ends at `::close(descriptor)` and a nullptr return.

The message texts for the not-found, not-regular-file and not-a-SoundFont cases do not change, so callers or tests that match on them should still pass. That is probably worth a quick check anyway. A test should check that a missing path gives "sound font not found" and that an unreadable path, for example one with permission denied, gives the matching strerror text. It should also check that a directory or FIFO still gets the `notASoundFont` wording.